The names of the intermediate tables (fator_k.dbf, CR_UF.dbf, CR_UFM.dbf and others) are typed as string literals separately in each calculation step, in the template definitions and in the error messages. Some use mixed case, like CR_UF.dbf. One misspelled or differently cased copy silently splits a writer from its reader, for example when the K factor step writes fator_k.dbf and the projection step reads it back. I want every table name to have one agreed spelling that all steps and the template schema share. File names on disk and user-visible messages must not change.

In the K factor step, "fator_k.dbf" appears five times. It is the template and target passed to freshTable, it appears inside the writeFailed message, it starts the `where` prefix used in the kFactors diagnostics, and it is the path for the final writeTable. The step also reads "CR_UF.dbf" and "CR_UFM.dbf" through step.table. The projection step reads fator_k.dbf by its own literal, and the schema builder declares the templates with yet another set. Nothing ties these together, and with names like CR_UFM.dbf or Tot_UFM.dbf a difference in letter case would probably break things on a case-sensitive filesystem without any compile error.

My plan is a single header of named constants, tables::kFatorK, kCrUf, kCrUfm and so on. I include it in this step, in the interpolation and projection steps, and in the schema template list, so that writers, readers and templates all refer to the same constant. I prefer this to a lookup function or an enum mapped to strings because the call sites already take plain names, and constants slot straight into freshTable, step.table, step.has and the template initialisers. One detail is how the constants are typed. The `where` string has to be wrapped in std::string(...) before the ", município " concatenation, so I am assuming they are character-pointer constants and not std::string. In writeFailed the constant is appended to a std::string that is already built, so no wrapper is needed there.

I leave the Portuguese error texts that name CR_UF.dbf and CR_UFM.dbf inside longer sentences as literals for now. They are messages, not paths, but they can still drift, so they need a look later. A test should check that every constant's value matches the old literal byte for byte, including case. It should also check that every name a step reads or writes is present among the schema templates. Finally, a K factor run should still produce fator_k.dbf, and the projection step should still read it.